When the MQTT send queue fills while the broker is away, the publisher quietly drops the oldest readings. It counts them, but says nothing at the moment loss begins. The operator should get one console notice when the queue first overflows, naming its capacity. If the queue later drains and overflows again, that new overflow should also be announced.

Today the enqueue path for a reading checks `queuedReadings_ >= capacity_` and, if so, calls `DropOldestReading`. That erases the oldest reading and bumps `overflowed_`, but nothing is written to the console, so loss is only seen later through the count. I want one line per overflow episode, not one per dropped reading, because a broker outage could otherwise flood stderr. So I keep an `overflowing_` flag that `DropOldestReading` sets. The pop path clears it once `queuedReadings_` reaches zero, so that a later episode is said again. I decide whether this reading starts an episode before dropping, while holding the lock. I write the line only after `lock.unlock()` and the wake, so console I/O never happens under the mutex.

Edge cases matter for the tests. Exactly filling the queue must stay silent, since the check is `>=` only when the next reading arrives. The flag lives on the publisher, shared across workers, so overflow spread over several workers is announced once. The tests should capture stderr and expect "发送队列已满" exactly when overflow occurred. That includes 20 readings across three workers with no notice, and 35 across two with one.